Test programs that run side by side can get the same scratch directory and wipe or overwrite each other's files, because the directory name is tied to the process ID. Each test program needs scratch directories of its own, portably, without platform-specific code.

Today scratch_dir names the directory "morvane-test-" plus getpid() plus the given name under the temp directory. It then removes whatever is there and creates it fresh. Process IDs are probably not a reliable tag when test programs run in parallel in separate sandboxes or namespaces that share a temp directory, since the same PID can show up in each. When that happens, one program's remove_all deletes another's working files. getpid also needs the _WIN32 branch that pulls in process.h and redefines getpid. I draw one value from std::random_device into a function-local static string instead. Every call in a process then shares the same tag, and the platform-specific includes go away in favour of <random>.

The static matters. Within one program, calling scratch_dir twice with the same name must still give the same path, emptied again, as before. Two programs should almost never agree on a 32-bit value. A test should check that repeated calls in one process give the same, freshly emptied directory, and that different names give different ones.